When a caller appends a message to a base through WriteMsg, there is no way to learn which id the new message received; only success or failure comes back. Callers need that id, for example to open, reply to, or link the just-written message.

Today WriteMsg returns a bool. In the implementation, once the append succeeds it has a local id that it passes to SetRead and AppendScanLines, and then it calls Invalidate. That id is never exposed, so a caller that wants to act on the new message has to guess it or search for it. I could change the return type to carry the id, but WriteMsg is probably called in many places that only test the bool, and the comment describes its contract as true/false. So I am adding a separate member on the base that holds the id from the last successful write, with a const accessor beside WriteMsg.

The field starts as NoMsgId so "nothing written yet" can be told apart. I set it only after the try/catch succeeds, just before SetRead, so a FailChange path or a wrong-base rejection leaves the previous value in place. A test should cover three things: the accessor returns NoMsgId on a fresh base, it matches the appended message's id after a write, and it stays unchanged after a failed write.